The secure SMTP tests against the real mail servers carry their own harness subclass. It records certificate questions and builds Dave's account, which duplicates what the shared send harness should offer. Dave's account also sets the general user name, not the SMTP sign-in name, so these tests do not show that SMTP sign-in uses its own user field. A comment also calls Carol's POP3 read "TLS" when it is STLS. The tests should use the shared harness directly, sign Dave in through the SMTP user setting, and describe the POP3 step correctly.

Today this test file defines SecureHarness, a subclass of SendHarness. Its constructor hooks Flow.Events.OnTrustCertificate to push each question text and fingerprint into Questions and to return Trust. It also has a static Secure builder that starts from SendHarness::Account() and sets eUserName to "dave", ePassword, the server in Edit2, SmtpSecurity and SmtpAuth. Three tests use it: the wrong-password and no-sign-in case, the bad-certificate loop, and the one that ends the flow inside the certificate question. That last one calls SecureHarness::Secure(2) without a harness.

The subclass only exists to give the send harness a way to record trust questions. That capability belongs in SendHarness itself, so other send tests can check "a good certificate asks nothing" without copying the hook. I drop the subclass and construct SendHarness directly, still reading H.Questions in the same places. Before relying on this I need to confirm that SendHarness in the shared fixtures has Questions and Trust with the same meaning: the pair order is text then fingerprint, and Trust is false by default. The bad-certificate loop checks the size of Questions and probably sets Trust to accept the certificate, so the default decides whether the first, untrusted attempt still fails with 異常終了.

The account builder has no state once the hook moves out, so a free function in the anonymous namespace is enough. It keeps the default server argument "mail.example.test", so Secure(1), Secure(2) and Secure(2, C.Server) read as before. It calls SendHarness::Account() explicitly, since it is no longer a member.

The real fix in the builder is the user name. The first test sets A.SmtpPassword to "wrong" and notes that the account's own password is right. That means SMTP already has its own password distinct from ePassword. Filling eUserName for Dave only works if the SMTP sign-in falls back to the general name. Setting SmtpUser to "dave" tests the intended path: the SMTP user field is what goes to the submission server. I leave ePassword as "davepw" so the "own password is right" remark still holds. I should check how the flow picks the SMTP password when SmtpPassword is empty, because the later Secure(1) send is expected to deliver without a separate SMTP password. If SmtpUser is not what the flow reads, the delivery step will fail with an authentication box rather than 送信終了.

Separately, the comment on CarolsSubjects says POP3 "with TLS". The read goes through ReceiveHarness and is described elsewhere as STLS, so the comment should say STLS. No behaviour depends on it. Alongside this, the plain-server secure-step cases leave the in-process send tests, and the STLS-missing or refused cases join the scripted receive listing table. Those moves are in other files and need no edits here, beyond checking that nothing in this file referenced helpers that leave with them.

The tests should keep pinning the same things. A wrong SMTP password and a missing sign-in are refused with their boxes. A later STARTTLS send with sign-in delivers, asks no trust question, and Carol then has exactly the one subject. Each bad certificate asks once, sends nothing until trusted, and asks again when the trust is not stored. Ending inside the question reports nothing more. No assertion changes, so any new failure after this tidy-up points at the harness move or the SmtpUser field rather than at the flow.